With "keep times" on, files downloaded from inside a queued folder can end up stamped with the folder's own remote time when their listing gave no time of their own. A file should get its own time, or have its time asked for, and never inherit the folder's. The SFTP download path should also read listed times the same way as the rest of the queue. Items that are left out of a folder should go back on the same site with all of its settings.

In queue_manager::AddChild, a new entry's columns go through withCarried. That copies Tls, Modified, DataMode, Charset, Protocol and KeyFile from the parent folder, and only then writes the entry's own time if one was listed. So an entry listed without a time keeps the folder's Modified. I will split this in two. withSiteChoices copies only the site columns, and withCarried stays for real copies of an item, adding Modified on top. AddChild will use withSiteChoices. LeaveOut currently rebuilds only tls and protocol by hand, with a hard-coded column 13, so DataMode, Charset and KeyFile are lost. It should call a public WithSiteChoices instead.

RemoteTransferWorker::Download parses "modified" with QDateTime::fromString and a fixed yyyyMMddHHmmss pattern, then calls its own utimensat helper. KeepFolderTime and Transfer_Manager::SetLocalTime each repeat the same utimensat code. The download path will use Mlsd::TimeVal, which probably handles listed forms the fixed pattern rejects. All three places will share a single SetModifiedTime that returns whether it succeeded, so SetLocalTime can keep its warning. An invalid or empty time must still leave the file untouched. The test should pin down that a timed subfolder keeps its own time, and that an untimed child under it has an empty "modified" but still gets "tls".